Several source files each carry their own private copy of the "look up a ship's class, or nothing if the index is out of range" helper. The HUD file has one called classOfShip, and the pilot and ship files each have their own. This duplication invites drift. The HUD should use one shared bounds-checked lookup, with unchanged behaviour. Its includes also need to follow the reorganised header layout.

In this file, classOfShip takes a Ship and returns nullptr when classIndex is negative or not below shipClasses.size(). Otherwise it returns a pointer into shipClasses. Two places use it. drawShipBars bails out early on null, and respawnEnemy only resets health and the two loaded counts when a class exists. The same body sits in at least the pilot and ship files under the name classOf. The picture loader repeats the check inline. Another file has a variant keyed by ship index that also bounds-checks ships. A shared classOf(const Ship&) now lives with the state code, so I delete the local helper and call that one. It has the same null-on-bad-index contract, so both call sites keep their null checks unchanged.

The header moves happen at the same time. state.h now lives under state/, and drawing.h and util.h sit under platform/screen/ and platform/util/. The includes get updated, or this file stops compiling. I still need to confirm that the shared classOf is declared in state/state.h and not in some other header. A test should pin down that a ship with classIndex -1 or equal to shipClasses.size() draws no bars and, on respawn, keeps its health and loaded counts. A valid class should still get full Health and Kanonenanzahl / 2 on each side.